Scanning string contents in the parser is slower than it should be. Strings make up most of a typical document, and most of them are short, such as type tags and names. For such strings, calling the C library's memchr (once for the closing quote and again for each backslash) costs more than the search itself. We want the closing-quote search to be faster on short strings without losing speed on long ones. The result must stay the same: the index of the closing quote, or the length when there is none.

Today stringEnd uses memchr to find the first quote from the start position. It then repeatedly uses memchr to find a backslash before that quote. When it finds one, it skips two bytes, because the escaped character cannot end the string. If that skip passes the known quote, it searches for the quote again. Each byte is examined once by each of the two searches, but every string pays for at least two library calls. On the short strings that dominate a document, the call overhead is larger than the work.

I plan to scan for either character in a single pass, quote or backslash, whichever comes first. Under SSE2 I compare sixteen bytes at a time against both characters, OR the two masks together, and take the lowest set bit. Any bytes at the tail that are fewer than sixteen go through a plain byte loop. That loop is also the whole path on targets without SSE2. The vector loop runs only while from + 16 <= length, so it never reads past length. stringEnd then becomes a short loop: if the hit is a quote, or there is no hit, return it. Otherwise jump two bytes past the backslash. Simply widening the memchr calls would keep the per-call cost that causes the problem.

Edge cases: a backslash as the last byte makes from equal to length + 1, which must return length rather than scan. A backslash as the second-to-last byte gives from == length, which the scan treats as not found. Tests should cover empty strings, strings of exactly 15, 16 and 17 bytes, a quote or backslash at each lane position, an escaped quote straddling a 16-byte boundary, and a trailing lone backslash.